Finding scanners can take several seconds when every backend is queried, and during that wait the application looks frozen. Parts of the window covered by the menu or a message box stay unpainted, and the cursor gives no sign of activity. The window should repaint first and show a wait cursor while the search runs.

Today TSaneScanner::FindDevices calls session.Devices() with nothing around it. Control returns straight from the menu command to a blocking call, so the event loop never gets to repaint what the menu or a prior box covered. The cursor stays an arrow for the whole wait. I'll add optional BeginSearch/EndSearch hooks to IScanDialogs with empty defaults, so other implementers and test fakes keep compiling. The Qt dialogs class overrides them: first process pending events while excluding user input, so the window repaints but no second command can start. Then it holds a TWaitCursor in a unique_ptr member until EndSearch resets it. That needs <memory> and a forward declaration of TWaitCursor in this header.

In FindDevices, a scope guard calls EndSearch even if Devices() throws. The scope closes before the "no scanner" box, so the box never appears under a wait cursor. Tests should check two things. First, the begin/end order relative to message boxes. Second, that BeginSearch repaints a dirty window and sets a wait override cursor, and that EndSearch clears it.